When the settings file is broken at start and its folder is read-only, the application can neither read it nor set it aside, so it starts from defaults. It then makes up what it lacks: a new Mac identity, empty sync targets, no sync reference. If the user repairs the file by hand meanwhile, the next write puts those made-up values over the repaired ones, and the computer loses its identity and its sync setup. Values the application only filled in for want of the file should give way to what the repaired file holds. Changes the user actually made should still be kept.

When a change is written, UserDefaults reads the file again and lays the run's unwritten changes over what it holds. That is right for the user's choices. But the application's own guesses go through the same setters. These are the identity made in SyncCoordinator::thisMac and the targets and reference defaulted in readSettings. So the guesses count as changes too. A repaired file then gets "macID" replaced by a fresh id, "syncTargets" emptied and "syncReference" removed. A removal is a change as well, so the guess "there is no reference" would delete the file's "safari".

I want a way to mark a block of changes as fill-ins. A fill-in is still recorded and written, so a file that stays broken, or one lacking the key, gets it. Where the reread file holds the key, the file's value stays and is taken into memory. That way defaults.string("macID") reports the repaired identity, not the made-up one. Splitting into separate "default" and "user" stores would be heavier. A scoped wrapper around the existing setters lets the callers keep their code as it is. A later ordinary set of the same key must count as a real change again. I'll also mark the two SyncCoordinator sites as fill-ins. In thisMac only the missing-id case is a fill-in. A malformed id is still replaced outright, or it would gain a new marker folder on every sync.

The existing test for a file that could not be set aside at start gets a fill-in block: macID "B", empty targets, no reference, and a key "filledInOnly" the file never has. The user's "safetyLevel" change comes after it. In the repaired case the reread must give "A", ["P1"] and "safari", along with "cautious" and 5. The live object must report "A". In the still-broken case the fill-ins themselves must land: "B", empty targets, no reference, and the broken file kept aside.